The JSON for the event list handles the range end its own way, unlike other times delivered as text. It also reports only the current page and whether more follow, so scripts cannot tell how many pages or events there are. I want the end written the shared way, and I want page and item totals where the backend makes them knowable. This keeps output consistent and useful for automation.

Today writeEventListJson hands list.RangeEnd to a local helper, writeRangeEnd. That helper writes null when the string is empty. If parseUtcMinutes accepts the string, it writes an RFC 3339 time. Otherwise it writes the raw text. JsonDocument is gaining a deliveredTime member that writes a text time the way wire::DeliveredTime encodes it. Routing "end" through that keeps event lists in line with every other delivered time, so I drop the helper rather than keep a second rule. Whether DeliveredTime maps empty text to null the way the helper did, and how it treats minute-form text, still needs a look. A test should pin the empty case and the minute-form case.

For paging, the backend only reports HasMore. So totalPages is Page plus one when HasMore is set, and just Page otherwise: it counts the pages known to exist. totalItems is the count of Events only when list.EveryPage is true, because that is when all pages were fetched. Otherwise it is null, since we cannot know it. Tests should cover a single page with more to come, a last page, and an every-page fetch. EveryPage probably comes from an all-pages fetch like the one issues now use.